Several scene source files each carry their own private copy of the name-keyed list helpers: upsert by name, and in one file also remove and find by name. The copies can drift apart. I want one shared definition that all scene collections use, so name matching behaves the same everywhere.

This file defines upsert_by_name in its anonymous namespace. It walks the vector, replaces the first element whose name equals the new item's, and otherwise appends. Another scene file has an identical upsert plus remove_by_name and find_by_name. The shared naming header in zorvane_scene/detail already holds the naming rule for robots and obstacles, so that header is where these templates belong. I move all three there, document them there (byte-for-byte comparison, first match wins, removal keeps the order of the rest), and add <utility> and <vector> to that header. This file then includes the header and pulls in only upsert_by_name with a using-declaration, since drop_marks works on pairs and does not need the name helpers.

The behaviour has to stay exactly the same. Replacing in place must keep the position, which the existing lidar test already checks when the same name is stored twice. I need to confirm that no other local overload in either file makes the unqualified calls ambiguous.